The offline results helper gets three cases wrong. It misses the results the player keeps for a test or form with no name, saved as "<title>_.qzr". It also misses them when the title is so long that no character of the test's name fits after it. A results file damaged after the player kept it, whether cut short or with a byte changed, has to be kept and reported, never sent. And when the documents folder cannot be written, results the helper does send must be reported as sent but not removed, not as "could not send". These end-to-end cases need tests.

Today the end-to-end fixture builds every title with a test named "Quiz", and the helper is always started from the shortcut found by the title's name. That covers the ordinary path only. The name check in `IsOfflineResultsFileOf` requires the file name to be strictly longer than the prefix plus the extension. So "<title>_.qzr", written for an unnamed test or for a name cut to nothing, is not recognised as the title's file. When sending succeeds but the unlink fails, the old `RemoveSent` gives a reason "sent, but it could not be removed (...), so it would be sent again". The old outcome kinds are only Sent, Left and Skipped, so that case probably ends up reported as not sent. The helper side now gets an empty-name match, a `SentNotRemoved` outcome and a damage check on reading. This file has to prove those from the learner's side.

For the test name, I give `ResultsTitle` and `TakeTest` a trailing `test` parameter that defaults to u"Quiz". Every existing caller keeps working unchanged, and the new cases can pass an empty name or "Épreuve". With a 245-byte title the shortcut's file name may not be the plain title, so I don't guess it. `OnlyShortcut` lists the desktop folder, expects exactly one ".desktop" file and returns it. That case clears the desktop folder between iterations so the count stays one.

For the read-only folder, running as an ordinary user is enough. Under root, though, the unlink would succeed despite the permissions. I don't want a separate launch path, so `StartFromShortcutFile` takes an optional program-and-arguments prefix that it puts before the shortcut's Exec arguments. Under `geteuid() == 0` I pass setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. The helper still runs the exact command from the shortcut. `StartFromShortcut` becomes a thin wrapper over it. I restore owner permissions right after `Wait()` and before the expectations on its outcome, so a failing expectation cannot leave a folder the fixture can't clean.

The damaged-file test loops over three damages: the last byte dropped, byte 20 flipped by 0x01, and the middle byte flipped by 0x40. Together they hit the length, the start and the body. Each iteration resets the documents folder. It fails the first send with a 500 so the file is kept, damages it, then switches the server to 200. It pins down that the helper exits 1 and makes no new request, and that the file's bytes are unchanged. Stderr must name "Course_Quiz.qzr: not sent: damaged (", must say "Could not send 1 result of", and must not contain "Sent ". The shortcut must stay, since something is still waiting.

The no-room-for-the-name test checks that the waiting file is exactly the title plus "_.qzr". It then checks that the helper exits 0, makes one request whose body holds "Score=100", and leaves nothing waiting. Stderr must say "Sent 1 result of". The 245-byte title followed by a 2-byte first character is the case where the cut removes the whole name; the empty name covers the other route to the same file name.

The read-only test pins down the new wording. It expects exit 0, one request, and the file still waiting. Stderr must hold "Course_Quiz.qzr: sent, but could not be removed: Permission denied", "Sent 1 result of \"Course\".", and "1 result sent could not be removed from", and it must not contain "Could not send". The exact summary phrasing has to match the helper's new messages, which I still need to confirm against the sending code.